Publish posts and revision requests each put the site's device token first in their own way, and they disagree: publishing sends any non-empty token, while revision requests send only a well-formed one. Both posts should follow one rule, in one place.

Today the revision requests code has a private WithDevice that checks IsDeviceToken and then rebuilds the fields with "device" first, copying the charset and the other fields' bytes. AddPublishFields takes its own device argument instead and adds "device" whenever the string is non-empty. So a malformed token would go out in a publish post but not in a revision request. I will move the rebuilding helper beside ParseDeviceTokenReply as WithDeviceToken, declared in the device token header, which will need the form fields include. AddPublishFields goes back to its three arguments and comments. PublishAttempt::NextFields wraps its result with WithDeviceToken, and the revision code calls the shared helper.

An invalid or empty token must leave the fields exactly as they were. The test has to go through PublishAttempt::NextFields, since AddPublishFields no longer takes a token. It should pin "device" at index 0 with the token, then "passkey" holding "7", and "passkey" first when there is no token.